When a parameter file is refused, the operator learns only that it failed, perhaps with a line number. They are not told which keyword was bad, which count was too high, or what the limit is.

Two cases also go wrong. A file whose current channel is not one of its own channels is accepted, and that leaves the pages with no current channel and every later write refused. And a chosen name ending in one of the program's own store extensions (.rini, .lgb, .reg) reaches the store factory, which can create a settings file on disk.

Such files should be refused whole, with a specific reason, and nothing should be left on disk.

Today `OpenLineFile` makes the chosen path absolute and passes it straight to `GetRemoteLogSystemService`. That factory chooses a store by the name, so a name like `new.rini` or `new.reg` becomes one of the program's own stores rather than a line file. For a missing settings file the factory would create it, so even a failed export can leave a file behind. `ParameterFileResult` carries only a status, a line and a count of lines applied. The status line can therefore say "invalid at line 3" but not why. The import also never compares `CurrentChannel` with the channel count, so a file naming channel 2 of 2, or channel -1, is taken.

I won't multiply `ParameterFileStatus`, because its callers branch on those few coarse outcomes. Instead I'll add a separate `ParameterFileFault` with fields for the keyword, value and limit, so the page can build a message from a template. The coarse status stays as each fault's header comment pairs it: `OwnStoreName` goes with NoFile, `LineTooLong` and `Unreadable` with ReadFailed, and the rest with Invalid. `OpenLineFile` needs the result passed in so it can fill in the fault. The extension check must run before the factory is asked, because asking is what creates the file. For a NotANumber or OutOfRange line, the keyword is the text up to the first blank. For a count out of range, the value is the number that follows, and the limit is `kMaxFullFileChannels` or `kMaxTerminalFileChannels` depending on the variant.

The current-channel check can only be made after the whole file has been read, because the channel count can change after the `CurrentChannel` line. So I'll keep `currentChannelLine`, the last line that set it, and judge the final pair at the end. There are several edge cases. A later `CurrentChannel` wins. A later `ChannelSum` that drops the count below the current channel refuses the file and names the `CurrentChannel` line, with the final count as the limit. A negative value is refused. A current channel equal to the count minus one is fine. With `ChannelSum 0`, or with no `CurrentChannel` line at all, there is nothing to judge, so the file passes. Because the check runs on the copy, a refused file leaves the record untouched.

The line limit needs a test of its own. A line of exactly `LineFile::kMaxLineBytes` bytes must be accepted whether it ends in LF or CR LF, and one byte more must fail as ReadFailed with `LineTooLong` on line 2. I still need to confirm the reader counts only the content and never the CR. A missing file should report `Unreadable`, probably from the failed "r" open. A file with no parameter line should report `NoParameterLine` with line 0 and an empty keyword.

Beyond the reader, the header's import comment should list the current-channel rule, and the 4720K page has to turn each fault into its status text. The page tests check those texts: the line and keyword for a bad number, "channel 2 of 2" for a missing current channel, and the extension for a refused export.

In the parameter-file tests I want to pin down the following. For every refused current-channel case, in both the Terminal and Full variants, check the status, fault, line, value and limit, and that the record is unchanged. For the refused-file cases, check the keyword, value and limit, including count 100 against the Terminal maximum. For each own-store name, including the upper-case `.RINI`, check that both export and import give `OwnStoreName` with the extension as the keyword and that no file exists afterwards. The four line-end cases of the length limit complete the set.